When the opener is asked to open a link whose scheme no desktop program handles (tel: links on most desktops), the rejection just relays GIO's error text. The page should instead be told plainly that no program on this desktop opens that scheme's links.

Today `launch` runs `g_app_info_launch_default_for_uri` off the main thread. On failure it rejects with "failed to open <uri>: " plus `error_message(error)`. For a tel: link with no registered handler, that message comes from GIO and does not clearly say the real cause: the desktop has no program for that scheme. I want a failure that names the scheme and states the cause, while still including the GIO text in parentheses so no detail is lost.

I'll check for this case only when GIO reports `G_IO_ERROR_NOT_SUPPORTED`, which is probably what it raises when no default handler exists. I'll take the scheme from `g_uri_parse_scheme`, and hold it in a `GCharPtr` so it is freed. If the URI has no parsable scheme, or the error is anything else, the rejection stays as it is now. The success path still resolves with null. A test should probably pin the exact message for an unhandled scheme, and check that other errors keep the old text. How the headless backend could simulate this still needs a look.